The transfer test harness still carries temporary debugging output. When the TAVREL_DEBUG_DIFF environment variable is set, it prints to stderr, block by block, where the final image differs from logger memory, and it prints details when an answer fetch fails. The investigation that needed this output is finished. The harness should go back to reporting results only through its result structure, with no hidden diagnostic printing.

The result method sets r.imageEqual by comparing the engine image with logger memory over options_.blocks times 64 bytes, and it fills r.linkStats from KermitGetStats(0). When TAVREL_DEBUG_DIFF is set, the run is done and the images differ, it then walks every 64-byte block. For each block that differs it prints the differing bytes and scans the first 1024 logger blocks for one that matches. The answer handler has a similar hook: on a failed fetch it prints the elapsed time, the job, the status, the front outstanding job and received_, and only then sets failed_ and returns 0. Both hooks were for chasing line-damage failures. The reset paths now count themselves through the new resetsOnNak and resetsOnTimeout fields, and that data reaches the harness through linkStats, so these ad-hoc dumps are no longer needed.

I am removing both blocks outright instead of keeping them behind a compile-time switch, because they were investigation scaffolding. The 1024-block scan hardcodes a size that does not follow options_.blocks, and keeping it would mean maintaining that too. Behaviour must stay the same apart from the stderr output: imageEqual, linkStats and the failure path still set the same values and return the same results. A test should confirm that the pass/fail results and the stats are unchanged whether or not the variable is set. This file probably also includes headers only for getenv and fprintf, which still needs a look.